The writer compacts a raw JSON value inside the same pass that validates it. So a value that is already known to be valid, such as one kept in a field map, cannot be compacted without being checked again, and a failed raw write leaves partial output that the caller has to cut back. I want compacting split out as its own fast pass over accepted text, with the same output as today: white space outside strings removed, and <, >, &, U+2028 and U+2029 escaped. The byte-scanning helpers should give that pass what it needs, with the portable and SSE2 paths agreeing.

Today the byte-scan layer has compactStringStops. It returns one mask over a 16-byte block that marks '"', '\\', every byte below 0x20, '<', '>', '&' and 0xE2. It only makes sense inside a string, while the scanner is walking string content. White space between tokens is handled separately, by the scanner's skipSpace reporting to a sink. That design ties compaction to validation: the Scanner is templated over a sink, and CompactSink stitches runs between skips and escapes.

I want a compactor that runs over text already accepted. It has to find string boundaries on its own, without the scanner's state machine. One merged mask cannot do that. The compactor needs the quotes and backslashes on their own to work out which bytes lie inside strings, since a quote after an odd run of backslashes is escaped. It needs white space on its own so it can drop it only outside strings. It needs the escapable bytes on their own, because those are rewritten only inside strings. So I replace the single mask with a struct of four masks computed from one load: quote, backslash, space and escapable. The alternative the code suggests is to add more single-purpose scans like stringStops. That would reload the block several times per 16 bytes on the hot path.

For space I mark every byte at or below 0x20, not just the four JSON white space bytes. In valid text, control bytes cannot appear raw inside strings, and outside strings only white space can. The cheaper class is therefore exact wherever the compactor uses it, as long as it masks out string interiors. There 0x20 is real content and must be kept. On SSE2, "at most 0x20" becomes a max_epu8 against 0x20 compared back to 0x20, an unsigned comparison without a sign flip. For '<' and '>' I OR in bit 1 and compare with 0x3e. Only 0x3c and 0x3e map to 0x3e, which saves a compare. The escapable mask marks 0xE2 wherever it appears. The compactor then probably has to look at the next two bytes, escape only E2 80 A8 and E2 80 A9, and copy other sequences that start with E2.

Everything that used compactStringStops has to move. The public wrapper over best goes, and a compactClasses wrapper takes its place. The scanner drops its sink parameter and CompactSink, and gains a compactValid entry point that writers call. writeRaw can then validate first and append only on success. It no longer needs to resize out back to a mark, and it trims the outer white space before handing over the value. The new field-map writer probably relies on stored values already being valid, so it can call the compactor directly. I still need to check every other caller of the scanner's sink overloads.

The tests need to pin down two things. First, each of the four fields must agree between the scalar and SSE2 implementations. I split the comparison table into one entry per field, so a mismatch names the class. Second, the scalar masks on the fixed block must be exact: quote at bit 1, backslash at bit 2, space covering 0x1f, ' ', tab, CR and LF, and escapable covering '<', '>', '&' and 0xE2 but not the following 0x80. The block includes 0x7f, which must stay out of every class. It is worth checking by hand that the new space mask clears bit 15 and bit 0 as expected.

The equivalence test should cover bytes at or above 0x80 as well. That is where a signed comparison would go wrong, and the max_epu8 form avoids one.